The main window reaches into the menu bar for individual actions by their string names and sets their enabled and checked states itself, for Stop and for the Scrollbars marks. It also has a set of private one-line wrappers and handlers (beeping, filters, background colour, drawing a history entry again) that only forward to one call site. Menu state should belong to the menu bar, and each handler should sit next to the menu it serves. The window class would then be smaller and easier to follow, with no visible change for users.

Right now `MainWindow` keeps a private `action(name)` helper that forwards to `menus_->action(name)`. Two places use it: `stop()` re-enables "createknopp", "stoppenknopp" and "clearknopp", and `setScrollChecks` checks either "scrollshow" or "scrollhide". `MenuBar` already owns the matching logic for running state in `showRunning`, so the window holding two more copies of action-name knowledge is the odd part. I want `MenuBar` to offer a call that sets the post-Stop state, another that sets the scrollbar marks, and then I can drop `action()` and `setScrollChecks` from the window. `showFrame` and the two scroll commands then call the menu bar directly.

The scroll commands are mirror images, differing only in the name and the boolean. I'll register both from a loop over true and false, capturing `shown`. The command table in `connectMenus`, with its member-function pointers, was only worth having while there were four entries; with "background" moving away it is down to three, and plain lambdas read more clearly than the pointer-to-member indirection.

Several private members exist only to be called once. `beep()` just guards `beep_`; I can fold that guard into `beeps` in `onRunEnded` and call `beep_()` directly, which keeps the order unchanged: Random beeps before the progress bar is hidden, Create after. `setRandomSource` forwards to the session and can be defined inline in the header next to `setBeeper`. `drawAgain` is only used as the first callback passed to `HistoryCommands`, so its body (apply the picture, enable the menus for good, stop a render that is going on, bring back the next run, start Create) can become that lambda, with its comment kept. `applyFilter` and `onBackground` belong with the Colours menu, so I'll register them as lambdas in `connectFileMenus` and delete the member functions and their declarations.

One small difference: the filter handler will repaint even when `filterAt` returns null. That should be harmless, since it only repaints an unchanged canvas, but I should keep it in mind. The background picker has to keep exactly the same byte packing, with red in the low byte, then green, then blue, for both the initial colour and the stored colour, and it has to keep returning early on cancel or on an invalid colour.

The header work is cleanup. The `QThread` forward declaration, the `DataRecord` forward declaration and the `HistoryStore` include look unused in the window class, and in the source `QAction` and `QThread` are no longer needed once `action()` is gone. I still need to build to confirm nothing else pulled them in transitively. The section comments "Runs", "Large pictures" and "Exit" above the private declarations can go, since those groups are now small.

For tests, the menu states are what must stay the same. After Stop, CREATE, Stop and Clear should all be enabled while the run winds down. Choosing Show or Hide in the Scrollbars submenu should set the right mark and the view's scrollbars. Switching the frame size in and out of the maximum should enable the submenu and set the marks accordingly. A test with an injected beeper should see one beep at the end of both Random and Create runs when `beepon` is -1, and none when no beeper is set. Drawing a history entry again during a run should stop that run and then draw. The background picker should leave the canvas alone when cancelled.